The main window subscribes to appearance changes and must remember to unsubscribe by hand in its destructor. It is easy to forget, and forgetting leaves a dangling callback into a destroyed window. The subscription should end on its own when the window goes away.

Today the MainWindow constructor calls settings.appearance.changed.connect with a lambda capturing this, stores the result in appearanceConnection, and the destructor calls disconnect with that handle after stopTimer. Correctness depends on that manual pairing. Any new subscription or early path that skips the destructor line leaves a callback that fires into a dead object. I want the connection tied to an object's lifetime, so I'll use connectScoped, which probably returns a guard that disconnects when destroyed. Then the explicit disconnect in the destructor goes away.

For this to work, appearanceConnection has to change type in the header to whatever connectScoped returns, and the signal class has to provide connectScoped if it doesn't already. Both need a check. Member destruction order matters too. The guard disconnects when the member is destroyed, after the destructor body runs. That is still before settings could go away, as long as settings outlives the window. A test should destroy a window and then fire appearance.changed, expecting no callback.